The file-change recorder used in durability tests captures only flushes, renames, replacements and deletions, so a test cannot see how much data a Save actually writes. We want writes recorded too, with the file they go to and their byte count. That lets tests check the number of bytes a Save writes, alongside the ordering checks they already make.

Today the header declares FileOperation with Flush, Rename, Replace and Delete. The recording overload of BeforeFileChange takes an operation, a path and an optional target, and RecordedFileChange stores those three things. BinaryFile::WriteBlocks and WriteExactly call only the bare BeforeFileChange(). That call counts toward the crash point, but nothing gets recorded. So a FileChangeRecorder sees no writes, and there is no way to total the bytes a Save writes. I will add a Write operation and a trailing bytes parameter that defaults to 0, so existing callers that pass two or three arguments still compile unchanged. RecordedFileChange gets a bytes field that also defaults to 0. I also have to update the friend declaration in FileChangeRecorder to the new signature, or the definition that pushes onto changes_ will lose its access.

The two write paths then pass FileOperation::Write, path_, an empty target and the size. For WriteBlocks I widen blockSize to unsigned long long before multiplying by count. Both paths already return before the hook when there is nothing to write, so zero-byte writes are never recorded. The recording overload still calls the bare BeforeFileChange() first, so each write counts once toward the crash point, the same as before. A test should record around a Save and check that the Write entries carry the right path, that their bytes add up to the expected total, and that each file is still flushed before it is renamed into place.